The render command turns away input that is perfectly good audio. An 8-bit WAV, an AIFF or a FLAC is refused as an "unsupported format", and a recording cut short by a crash cannot be used. Several mistakes also give errors that do not help: writing over the input, writing to a device, or passing a state file that is not a saved state. Plug-in parameter values written as they appear on screen, such as "1.5 kHz", "-17.1 dBu" or "7,5", are not understood or not explained. The summary should also report the output's peak and warn when samples reach full scale.

Today the input reader limits itself to a few WAV sample kinds. The render test for one-line errors relies on an 8-bit WAV failing with "unsupported format", and the reader's own tests expect the same for an AIFF. Users record in whatever their DAW or recorder produces, so this rule costs more than it saves. libsndfile already decodes these formats and can hand back floats. I want the reader to accept anything libsndfile opens, keeping only the real limits: mono or stereo, and a usable sample rate. The "not a readable sound file" error for a text file should stay, and it should list the formats it does read.

Because the 8-bit file no longer fails, the error table needs other cases that still do fail. A small "notes.txt" serves two of them: as input it is not a sound file, and as a state file its first line is not ID=NUMBER. Passing the input WAV as the state covers binary data ("not text"). Using the input as its own output should fail with "is the same file as the input", and /dev/null should fail as "a device, not a file". These checks belong before anything is opened for writing. The test already asserts that the folder holds only the inputs afterwards and that each error is exactly one line.

State files today go straight to the plug-in, and the reply is only "the plug-in refused this state". I want to check the text myself. Each line must be ID=NUMBER, and the message should name the line that breaks the rule. A common mistake is writing a parameter by name, such as "Channel (A/B)=B", so the error should show the id form to write instead ("6=1"). For the 70000-newline file, the check now rejects line 1 before the plug-in sees it.

Parameter values need the same care. A decimal comma should be named and corrected ("write a point: \"7.5\""). A unit the parameter does not use, like "dB" on B: Gain, should be called out. For parameters with more than one unit, such as Instrument level, the error should list the units it takes ("mV", "dBu"). A bare number for a labelled choice should mean the label it names, so "Oversampling=2" gives 2x and "3" is refused with the list of choices. Short names like "Oversampling" and "Instrument level" should still resolve to the full parameter names.

For the output, I want the summary to print the peak in dBFS. With input at a peak of 0.75 and no trim, it should say -2.5 dBFS and give no warnings. With the level doubled by Trim=2, it should say +3.5. Samples beyond full scale should be counted, where the count is the number whose doubled magnitude exceeds 1. In a 16-bit file the warning says they were clipped; in a float file it says they exceed full scale. The non-finite warning widens to cover garbage values, such as -1e30, that the plug-in would also reject. Those samples become silence, as NaN and infinity already do, and the warning text changes to match.

A file cut short, for example a WAV truncated to half its size, should render what it holds with an "is cut short" warning, not fail. The reader needs a way to report truncation. That needs a look in the reader code, along with how libsndfile reports a short read for WAV and FLAC. The tests should pin down each error's exact text, that no file is left behind, that the peak figures and clip counts are exact, and that cut input still exits 0.